When I compare the open document with another file, or verify against the radio, I get one long flat list of text lines and a run of raw byte ranges. I want the dialog to show what changed with the two sides labelled, e.g. "This document" and the other file's name. That makes differences easy to read.

Right now onCompareWith calls diffImages, which returns a vector of preformatted strings. It decides "same" from an empty list and passes those lines straight to DifferencesDialog. All the structure is gone by then: the channel rows, the setting keys and the unshown byte ranges are already flattened into text. So the dialog cannot lay them out per side or per row. I'll have compareImages return an ImageComparison. It holds the channel changes with both rows' texts, the setting changes with their labels, and the unshown ranges. comparisonLines then rebuilds text for the CLI and for VerifyResult.differences. I'm not formatting in the dialog, because the CLI needs the same text, and it now has a --bytes choice between a single count line and listed ranges.

The dialog takes the comparison, two side names and state_.lang, so it can render in the user's language. Here the sides are tr("This document") and QFileInfo(path).fileName(). The "same" summary now keys off comparison.same(). The Verify path in TransferController gets the same treatment with "Document" and "Radio". A test should check that same() holds for identical images. It should also check that unshown ranges merge neighbouring bytes, and that the count line uses the singular form only for exactly one byte.